In a single-select list box, pressing the left button on an item selects it. Dragging with the button still held does not move the selection, though users of native list boxes expect the highlight to follow the pointer. Dragging over the rows should select the item under the cursor and fire the change notification for each new item. Multi-select lists and disabled lists should keep their current behaviour.

Today mouse selection happens only in HandlePress, which calls UserSelect with the index under the click. Nothing reacts to motion afterwards, so I need a MouseMove override that first calls TCustomControl::MouseMove. It bails out when ssLeft is not in Shift, when FMultiSelect is set, or when FEnabled is false. Otherwise it resolves ItemAtPos with the existing-only flag set. It calls UserSelect(index, 0) only when the index is valid and differs from FItemIndex, which avoids repeated OnChange events while the pointer stays on one row. Multi-select drag would need range or extend semantics, so I leave it out. The override also needs declaring in the header.

Move events fire often, and ItemAtPos probably depends on ItemHeight. For lbStandard that currently builds a TCanvas and measures "Wg" on every call. I'll cache the result in a mutable FLineHeight, where 0 means not yet measured. FontChanged resets the cache before calling the base class, so a font change still gets re-measured. Owner-draw styles keep returning FItemHeight untouched. For the test, I'll extend the click test: after the click selects item 1, send a MouseMove with LeftButton held at y=45. With 20-pixel rows that lands on item 2. The test then expects ItemIndex to be 2 and the change count to be 2.